The test that lays pieces back to front and checks that the pixels match drawing in order only uses long runs of 2500 pieces. That probably always pushes the canvas into the path where some held-back pieces go under later ones. The case with only a few held-back pieces is not checked. In that case every piece is laid in order over pixels laid earlier, and those pixels must get their alpha back. The test should also cover that case, since the way earlier pixels are marked and restored is about to be reworked.

Today the test loops over seeds 1, 2 and 3, each with 2500 pieces, and the first 1800 of them get varied ink and shapes. In `LayDeferred`, pixels already laid are marked so they can be told apart while the held-back pieces are laid. The latest pieces, enough to cover the canvas a few times over, go down in order. When `first == 0`, nothing goes under, and the marked pixels only need their alpha restored. I am replacing the compare-and-set of 0xFF/0xFE with a flip of bit 24 on every nonzero pixel, plus a `restoreAlpha` that sets it back. I am also reading the taken bits eight pixels at a time. Both rest on laid pixels being opaque, and a zero pixel has to stay zero. With 2500 pieces the restore-only branch is probably never reached, so a mistake there would go unnoticed.

I will turn the seed list into runs that each carry a piece count: the three existing seeds keep 2500, and seed 4 gets 300. The cutoff for varied pieces becomes `run.pieces * 18 / 25`. That keeps 1800 for the long runs and gives 216 for the short one, so the old runs behave as before. Each run still goes through both `after` values and every place, so the restore path is checked at each origin, including any whose edge falls mid-way through an eight-pixel group.